The on-line invoice query list, the real-estate query windows and the issued-invoice list parent each declare the same six page-bar control pointers themselves. The on-line list also keeps its own copy of the grid column numbers that the issued-invoice lists already use. Every window fills those pointers by hand, one at a time. These copies can drift apart, and adding a window means copying them yet again. I want the page-bar control names and the shared grid column numbers defined once. Every existing name and column number must stay exactly as it is today.

Right now `OnlinePageBar` declares btn_first, btn_Last, btn_Next, btn_End, edt_CurNum and lbTotal. `Tfm_InvoiceBaseQueryList` declares the same six again under the same names, and so do `RealQueryWindow` and `Tfm_InvoiceListParent`. After creating the page bar, each constructor copies its six pointers across line by line. The column enum in `Tfm_InvoiceBaseQueryList` repeats values from the list parent's enum: colSelect 1, colInvoiceDate 3 through colNumber 6, colPayName 8, colPayCode 11, colModelType 44. It uses other names for two of them: colIssuer 17 is colInvoiceUser, and colTotal 37 is colSumRmb.

I'll move the six pointers into one plain struct in the invoice namespace, next to the list parent. Then `OnlinePageBar`, the query list, the real-query window and the list parent can all inherit it. The struct is not a QObject, so listing it after the QWidget base keeps Q_OBJECT happy. Because the page bar and the window share that base, one slicing assignment from `*pageBar` into the window's base replaces the six copies. It has to run after the `OnlinePageBar` constructor has built its controls, and it does. It copies the pointers once, just as the old code did, so nothing changes there.

For the columns, I'll lift the list parent's enum into its own namespace and pull it into both classes with `using enum`. This needs C++20, which I should confirm the build already uses. The query list keeps a small enum of its own. It defines colIssuer and colTotal as aliases of colInvoiceUser and colSumRmb, which keeps 17 and 37. It also keeps colContractNo 45 and colDoorId 46, which lie beyond the parent's 44 columns. Two side effects need a look. First, the query list now also sees colFileCode, colInvoiceType and colSumForeign, so I should check that nothing in or below it already uses those names. Second, the local enum is still called Column, but `using enum` brings in only the enumerators and not the shared type name, so it shadows nothing.

While I'm in this constructor, I'll move the button row and the grid set-up onto the shared ui helpers, with the same captions and grid settings. A test should check three things. After construction, each window's six pointers must equal its page bar's. Every column constant must keep its old value. The "操作" and "退出" buttons and the grid headings and flags must come out as before.